The Cg-to-GLSL translator's parsing code has grown wordy, and the texture-type check is one symptom. It spells out fifteen names by hand, so the texture names cover fewer shapes than the sampler names: textureBUF, texture1DARRAY and texture2DARRAY are not treated as texture types, though their sampler counterparts are. Scope handling reaches through a nested member everywhere it opens or closes a block. I want these spots made shorter and uniform, with the two families of texture names matching. Scoping of blocks, for-loops and function parameters must behave exactly as before.

IsTextureType today walks a fixed table: "sampler" with the suffixes 1D, 2D, 3D, CUBE, RECT, BUF, 1DARRAY and 2DARRAY, and "texture" with only 1D, 2D, 3D, CUBE and RECT. The asymmetry is easy to miss in a flat table. I'd rather loop once over the suffixes, including the empty one for bare "sampler" and "texture", and test both prefixes against each. That is shorter and keeps the two families in step. It is also a real behaviour change: textureBUF, texture1DARRAY and texture2DARRAY become texture types. I accept that deliberately rather than keep two lists that drift apart. Building a std::string per comparison costs little for a check this small.

Scopes are pushed and popped through t.scope.levels. The wrapper seems to carry nothing but the stack, so I'll make the translator hold the scope stack directly as t.scopes. ParseFor opens a level before the bracketed declaration and closes it after the body. The braced branch of ParseStatement does the same around its statements. ParseFunction, in the other file, wraps parameter declaration for both the entry path and ordinary functions. All of these move to the new member. Name lookup and declaration code elsewhere probably uses scope.levels too and still needs a look, or the build breaks.

Tests should pin down that every sampler and texture name in both families is recognised, including the three newly added texture names, and that a near miss such as textureCoord is still an ordinary name. A for-loop variable must stay invisible after the loop. Names in an inner brace block must end with it. Entry-function parameters must still be declared while the entry body is emitted.